A whole scan leaves out the page I started from. Unless some other page links back to it, the start page never gets a row in the results grid, and its hits are never counted. A page that could not be fetched also says too little. The grid gives no hint of which address it was or why it failed, and the status line reports only how many pages were analyzed. I want the start page to be the first row. I want a failed page to show its address and the reason when hovered. I want the final status to say how many pages were not searched.

Today the run adds a page to its page list only when the crawler reports a link to it that lies under the site root. The start address is handed to the crawler but never added as a page of its own. In the main-window scan test, index.htm links to a.htm and b.htm, so the grid's first row is a.htm with 2 hits and the second is b.htm with 0. The status ends as " 2 pages analyzed. Ready." That matches the current behaviour, and it is the behaviour I am changing.

In TSearchRun I add the start address through the same de-duplicating path the crawler's links use, so a later link back to it does not make a second row. That puts it first, at row 1. Every test that reads the first result with cell(1, 1) now has to read cell(2, 1) instead. This covers the depth re-run in the whole-scan test, which expects "1", and the scan helper in the search-menu test. I considered matching the start page by URL in those tests. A fixed row offset is simpler, and it also pins down the ordering, which is part of what I want.

To exercise failure I add a link to gone.htm, which the test server does not serve, so it should come back as a 404. RowFilled then puts the entry's address and its PageStatus in parentheses into the tooltip of both the name and the hits cells whenever the state is not Searched. The hits cell shows a number only for Searched or Failed pages, because an unsearched page has no count, and a blank is not the same as 0. The test should check that the tooltip on the zero-based item(3, 0) is the gone.htm URL followed by " (404)". It should also check that the fourth row's name reads "Invalid URL". Whether that label is new or comes from the existing failure handling still needs a look.

The status line should read " 3 pages analyzed, 1 not searched. Ready.": three pages including the start page, with the failed one counted as not searched. I compose that note next to the account of the run. I count pages on other hosts that the crawl listed but did not follow separately, so they can go into the account too. This scan stays on one host, so that count should not affect this test.

The remaining expectations stay as they are: PassOverBtn2 enabled, PassOverBtn3 disabled, and the sound sequence. This change should not alter them. If the failed fetch shifts any timing, PumpUntil's thirty-second bound still covers it.